The HEX file dialogs in the firmware upgrade window hard-code one filter string, "HEX Files (*.HEX *.hex)", and it is defined separately for the open dialog and the save dialog. The program is gaining per-system conventions, such as Quit versus Exit and device path hints. The HEX file filter should follow the system the program runs on as well, and both dialogs should stay consistent with each other.

Today saveBoardFirmwareAs passes text::SaveFilter to m_prompts.getSaveFileName. That is a local constant spelling out both upper- and lower-case patterns. The open path keeps its own duplicate, text::OpenFilter. Elsewhere the program is moving system-dependent wording into a shared SystemConventions header: the quit caption and shortcut, the hint for the --device path, and the filtering of help pages. The file filter belongs there too. On a case-insensitive system the doubled pattern is noise, while Linux needs both cases. I'll drop SaveFilter, call system_conventions::hexFileFilter() and include its header. The title "Save Board Firmware As" and the "hex" suffix stay as they are. I'm not adding a local platform #ifdef, because that would just recreate the duplication that the shared helper removes.

The open dialog in the companion source needs the same swap, so the two can never drift apart. The upgrade window test for saving currently compares the filter against the literal string. It should compare against hexFileFilter() instead, so it passes on each system while still checking that the save dialog receives exactly the shared filter.